The command-line tool can read and write registers, show the drive's identity and manage parameters, but it cannot show or handle alarms. Users need to see the current alarm and the alarm history, optionally with causes and remedies, to clear the active fault or the history, and to read or set the fault-detection mask, all from the command line without a vendor GUI.

Right now main dispatches on the command word to RunIdentityCommand, RunParamsCommand and the link and register commands, and anything else falls through to ctx.Usage with "unknown command". So "alarms" is rejected today. Following the params pattern, I want one top-level "alarms" word with its own subcommands, handled in a separate AlarmCommands unit. The alternative is several top-level words like "alarm-clear". Keeping one word keeps main's dispatch chain short and puts argument parsing next to the alarm logic, the same way ParamsCommands does.

Outside this file I need the RunAlarmsCommand(ctx, args) declaration in cli/AlarmCommands.h and its implementation, and the build has to pick up the new source. The kUsage text must describe the forms: bare, -v, --lang zh|en, clear, clear-history and mask with an optional VALUE. Tests should check that "alarms" no longer prints the unknown-command usage. They should also check that bad subcommands or a malformed mask value give a usage error and not a register write. Finally, the COM port should still close after the command runs.